When a statement names a table by a name longer than the server keeps (over 63 bytes in UTF-8), or uses pg_temp for the session's temporary schema, the editable-result check compares names literally. It then miscounts how often the table is read. Names should be compared the way the server resolves them, so that editability is judged correctly.

Today the scope helpers only normalize a name's text. Case folding, quote stripping and U& escapes are handled, but length is not. PostgreSQL cuts every identifier it reads to 63 bytes, at a character boundary. A name written longer in the statement therefore never equals the catalog's name, and a read goes uncounted. I want one function next to normalize that cuts a QString to at most 63 UTF-8 bytes without splitting a character. TableReads can then cut both the catalog name and each written name before comparing them, and can treat pg_temp as the target schema when the table is temporary.

I count bytes per UTF-16 unit rather than encoding to UTF-8, so short names stay cheap. A name of at most 21 units returns at once, because no unit costs more than three bytes. A surrogate pair costs four bytes and is kept or dropped as a whole. A lone surrogate counts as three bytes. Tests should cover the exact 63-byte boundary, two- and three-byte characters, an emoji that ends at byte 64 versus one that ends at byte 63, and the empty string.